The fuzz target for importing filter text onto a page checks the wrong things now. It expects each high-pass or low-pass line to be answered under its own line number, and only the first such line to be fitted. The import now treats several lines of the same pass type as sections of one filter and answers them together, so valid inputs trip the check. The target also never checks that a page's exported text imports back onto that page unchanged, which is the round trip users rely on when they save and reload filters.

Today the target reads the fuzz bytes as filter text and imports them onto a page chosen from byte 0. It checks that a refused text gives a reason and writes nothing. It checks that every filter line ends up either in the fitted entries or in the skipped entries with a reason, that the writes stay within the record rules, and that the page curves are finite. It also runs CheckTextRoundTrip. That check writes the read list back to text, reads it again, and requires the same text. Its loop over filters requires that each line number is answered exactly once, on the assumption stated in the comment that a second high-pass or low-pass line is left out on its own line.

That assumption no longer matches the import. Several high-pass lines, or several low-pass lines, are now the sections of one filter, and the answer sits under the first line of that type. The later section lines are not answered on their own. I keep a map from filter type to the first line seen for HighPass and LowPass, using emplace so the first one wins. A pass line then counts as answered if either its own line or the first line of its type is in the answered set. Every other filter type is still checked against its own line. When the check fails, I print the line, its FormatBody and the import Summary to stderr first, so a crash comes with something I can read.

I drop CheckTextRoundTrip and replace it with a stronger property. The text-only round trip tests FilterText in isolation and never touches the import. What matters to users is this: export a page's filters with FilterExport::PageText, import that text onto the same page and group, and nothing changes. The model has already been modified by the fuzzed import, so running the export-and-reimport after the curve checks tests it on fuzz-shaped page states rather than on defaults alone.

The new check requires the re-import to succeed and then looks at every write it would make. The one allowed write is a gain. The default records can hold gains beyond what the controls can set, and the import brings them to the controls' limit. A write is therefore accepted only if its field is Gain, its value equals Conversions::ClampGain of the stored value, and that value differs from what was stored. The stored value is read through ParamModel::GetField on ParamStore at the model's BassMode slot. Any other write is printed with its address, field, value and old value before the check fails.

Some edge cases need care. Formatting rounds values: Fc to its shortest form, gain to 0.1 dB, Q to three decimals. So this property only holds if the import treats a value that rounds to the stored one as unchanged. If the fuzzer finds writes caused purely by rounding, that is a real mismatch between export and import, and the check should keep failing rather than being loosened. Pages whose stored gains sit exactly at the limit must produce no write, which the inequality against the old value enforces. The check needs the export, conversions and map headers.

What the target should pin down is threefold. Pass-type sections are answered under their first line. Every non-pass line is still answered under its own line. And any page, after any accepted import, exports to text that re-imports with at most gain clamping. The sibling target's initialisation is also being adjusted so that drawing state and fonts exist before the exit handler, but that is separate from this file.